The form's expose handling still reads and writes the expose message's raw words by their letters: the clip rectangle, the origin, and the last word it uses for its "parent painted" and "behind already cleared" bits. The message header promises that each word's meaning is stated once, by type, and that ordinary code never touches the letters. The form code, and a few other handlers that build or read expose, resize, shadow or text messages by hand, break that promise. A future layout change to the message would then silently break them. They should go through the header's message functions, and drawing should behave exactly as it does now.

Right now the form code has a local ClipOf that builds a WkRect from words c through f. PaintArea copies the expose message and writes the area back into the same four words. WkFormExpose tests bits in word g. When it forwards an expose to each child it fills a and b with the origin, c through f with the child-relative clip, and g with the flags, all by letter. The meaning of those words is therefore spelled out in two places, the header and here. The form has to agree with every other sender by convention alone.

The header already has a clip reader, WkExposeClip, which the shell uses. I want the form to rely on the header for all of it: clip, origin and flags, for both reading and writing. I'll add the missing expose setters and readers next to the existing one. I'll also add a maker that takes a window, an origin and a clip, so the progress bar, the scrolling ExposeArea and the text field's Set stop filling a fresh WkMessage field by field. Once that is done I can drop ClipOf. The header comment can then be tightened so that the only other place naming letters is WkSendSimpleMessage, which fills the first two words of any type as it is given them. I still need to check across the project that nothing else reaches into the words directly.

I could keep a local helper in the form file for setting the clip, since ClipOf already points that way. But that would only move the knowledge of which letter holds what, not remove it. The whole point is one owner per word. So the file gets no local helpers, and everything goes through the header.

The flags need some care. The old code assigned g outright to kParentPainted or 0 and then OR-ed in kBehindCleared. Any other bits a parent had set in g were dropped for the child. I'll keep that behaviour by building the value in a plain int and setting it once, after the BehindLeftAsCleared check. That also lets the constants become int instead of std::intptr_t. The child's message is still a copy of the parent's, so the window and any words expose does not use carry over as before. The origin is still the parent's origin plus the child's position minus the scroll offset, and the clip is still the overlap shifted into the child's coordinates. PaintArea keeps copying the incoming message and only replaces its clip.

The same pass takes in the progress bar's resize, shadow and set-text cases, which read a, b and window directly. They should use the header's readers for new width, height, shadow width and text. The range check on shadow width, 1 to 6, and the "keep a size the text or font does not fit into" comparisons must read the same values as before. A few long lines also get wrapped; they are formatting only.

A test should pin down what a child receives from WkFormExpose. It should check the origin under a nonzero scroll offset, and the clip relative to the child. For the flags it should cover three cases: only kParentPainted when the form paints all, kBehindCleared only for a transparent form whose page leaves the area behind cleared, and zero otherwise. It should also confirm that a message built by the new maker reads back through WkExposeClip and the origin readers as the same numbers that were passed in.